Several front-end tests repeat the same steps by hand: attach a listener for the host's news, wait for the session to open, detach it, check that it opened, and only then look up a driver command by name. The copies already differ: one never guards the lookup when the opening never comes. The helper file should offer this as one shared step, so every test waits the same way and fails clearly when the host never reports the session open.

Today the helper file offers DriverCommand, which looks up a session command's handle by name. Callers such as the ETM trace settings, SWO trace save and bounds tests each build a FrontendHostNews with their limit, register it on the front end, call WaitForOpening, and remove it again later. Two of them guard the lookup with the `opened` flag and the "the host never told the session was open" message. The bounds test only wraps WaitForOpening in EXPECT_TRUE and then calls DriverCommand whether or not the session opened.

I'll add a function next to DriverCommand that takes the front end, the command name and the time limit. It owns the news listener from start to finish: register, wait, remove. That way callers no longer have to remember to unregister it. It records the failure with that message and returns 0 when the session never opened, so callers' existing EXPECT_NE(command, 0) and `command != 0` loop guards keep working. Dialog listeners stay with the callers, because each test builds its own. The three callers should switch to the new function. Each test should still expect a nonzero handle and the dialog's command id. A session that never opens has to fail with the message and make no driver call.